The load benchmarks time only reading the agenda into the calendar's store. They leave out a cost that follows soon after: each note's text is turned into UTF-8 the first time it is asked for, and a search or a save asks for every note. So a load-then-search or load-then-save path may look cheaper than it is. I want a load measurement that also asks for every note's text once, timed against a plain read of the whole file, and the header comment updated to say so.

Today the file sets up a benchmark directory, writes the agenda bytes from AgendaBytes, and times ctrl.LoadAgenda(path) into the store through TimeBeside, next to a PlainRead of the whole file. The variants cover a re-open in place of the same agenda and a load into an empty store. None of them asks for a note's text. Texts are converted to UTF-8 lazily on first request, so that conversion never falls inside the timed LoadAgenda regions. I'll add a third variant that mirrors BM_LoadAgenda (same directory, globals, fixed clock and CWMDateCtrl). After a successful load it walks globals.listItems with ForEach and sums item.Text().size(). Reusing TimeBeside keeps the plain-read baseline beside it. I'm adding a separate benchmark instead of putting the walk into BM_LoadAgenda, so that the bare load figure stays comparable to what it is now.

The sum does two jobs. It keeps the Text() calls from being optimised away, and it gives a rough check that the texts came out. The total should exceed the file size minus kAgendaHeaderSize minus kNotes times kAgendaRecordFixedSize. I assume this holds because the UTF-8 form is at least as long as what the records store. That assumption still needs a look against the record encoding, and an empty agenda would also make the check fail. A failed load returns false, as in the other variants. The file's header comment, which lists the load measurements, needs the new case too.